When two simulators are started with the same --link path, the second re-points the link at its own pty. If the first one is then stopped, it deletes the link anyway, so the still-running second simulator loses its link. A simulator should remove the link at exit only while it still points to its own pty. Otherwise it should leave the link alone.

At shutdown, main waits on sigwait, calls sim->Stop(), and then unconditionally removes linkPath with std::filesystem::remove, ignoring errors. That assumes the link still belongs to this process. But a second simulator given the same --link replaces the symlink with one to its own pty, and the first one's cleanup then destroys it. The fix is to read the link first with read_symlink and remove it only when the target equals sim->PortPath(). If the link is missing or is not a symlink, read_symlink fails into the ignored error code and returns an empty path. That does not match, so nothing is removed. There is a small window between the read and the remove, but this only needs to handle the sequential case. A comment should explain why the check exists.

The test goes in the existing SimProgram suite. It starts two simulators on "line" and checks that read_symlink gives the second's "PORT " path. It then stops the first with SIGTERM and asserts that the link still names the second's pty. Finally it stops the second and asserts the link is gone, which confirms that the owner still cleans up its own link.